The event log can freeze the program. If a FIFO sits where the log file belongs in the shared temporary directory, writing a log entry hangs. Also, when no temporary directory can be found, the log lands in whatever folder the program was started from. Neither should happen: logging must stay silent and must never stall.

Today write_logFile builds the line, takes the path from log_filePath() and opens it with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, then runs fstat on the descriptor. O_NOFOLLOW already refuses a symbolic link. But opening a FIFO for writing without O_NONBLOCK waits until some reader opens it, so the program hangs before the fstat check ever runs. With O_NONBLOCK, the open fails at once when there is no reader, and we return on fd < 0. When a reader does exist, the open succeeds, and the check after fstat should reject anything that is not a regular file. I still need to confirm that check tests the file type and not only the owner. For a regular file opened for append, O_NONBLOCK should make no practical difference.

The second problem probably comes from log_filePath() joining an empty get_tempPath() with the base name, which leaves a relative path. I could fall back to some other directory, but the contract is "every failure silent", so dropping the entry is simplest. The guard goes at the top of write_logFile, and the header comments need matching updates. Tests should check two things. First, with a FIFO at the log path, the call returns promptly and writes nothing into it. Second, with no temporary directory available (probably arranged through the environment), no log file appears in the working directory.